The slice player advances one output frame at a time through a per-frame state-machine call, and it reloads member state each time. This makes rendering slow. The goal is faster rendering per chunk with the same audio output, including crossfade regions and out-of-range or NaN heads.

Right now `Step` runs once per output frame. It switches on `state`, builds a `Tap` with `MakeTap`, and moves `position` by `rate`, using a `twoTaps` flag to say whether a crossfade read is also needed. Each `Tap` holds a `frac`, and `Interpolate` recomputes `1 - frac` on every channel read. Paying for a switch and for member loads and stores on every frame is wasteful. I want each state to run its own tight loop with the heads in locals, writing taps into arrays until its state changes or it reaches `limit`. The second crossfade taps go into a compact array together with their frame indices and a count `m`. That seems better than keeping a per-frame flag array, because most frames have no second read.

`Tap` will store `w0` and `w1` so the weights are worked out once, in `MakeTap`. For the in-range case, the fraction can come from the truncated index, since the head is not negative there. The cases for NaN, before the slice, and past the end must keep their current reads: first frame, and last frame with a finite fraction. The caller also needs changing so it walks chunks with `Advance`. Tests should compare output sample by sample against the old behaviour across state transitions that land mid-chunk, at chunk edges, and at odd rates.